The help text of `zlrtool import-web --help` is out of date with how web recipes are imported. It should say three things. Ingredient group names from a page's list become 【headings】 in 材料・分量. Tips go to 備考２ along with the times. recipeCuisine and the related properties pick the most specific kind they name. The test that pins this help text has to follow, so the documented mapping stays accurate for users.

The help test in TestZlrtool::help checks the exact mapping paragraph of `import-web --help`. Today it expects "recipeIngredient → 材料・分量 (one per line)", "prep/cook/total time → 備考２", and "料理の種類 (when they name one kind)". The importer now does more. recipeFromSchema takes the page's ingredient headings and writes them as 【heading】 lines. Tips (HowToTip, and steps that are plainly a tip) go to Note2 under the ポイント label. The kind table now prefers specific kinds over general ones, for example "fish before fried" and "poultry before vegetables". The help template therefore now reads "(one per line, the group names of the page's list as 【headings】)", "prep/cook/total time and tips →", and "(the most specific kind they name)".

I update the expected string rather than loosening the check to a few substrings. An exact comparison, including the blank lines before and after, also catches line-wrapping regressions. The captions (料理名, 材料・分量, 作り方, 備考１, 備考２, 栄養素) are filled in from textField captions, so the test spells them out as the help renders them. The new paragraph about dropped lines changes too, but this test only checks the mapping paragraph. Testing it is probably better left to the import-web behaviour tests.